The CLI escapes ASCII control characters before printing anything taken from a file, a path or a setting. It still prints some invisible controls as they are. Bytes 0x80–0x9f, sent bare or as UTF-8, act as C1 controls on 8-bit terminals, and 0x9b starts a CSI sequence. Bidi and format marks such as U+202E can reorder a name so that it reads as a different one. These should reach the terminal escaped. Bytes that are not valid UTF-8 should appear as \xNN, and ordinary UTF-8 such as accented letters, CJK text or emoji should stay readable.

Printable currently walks the text one byte at a time. It writes \n, \r and \t as escapes, writes bytes below 0x20 and 0x7f as \xNN, and passes every other byte through. Anything at 0x80 or above therefore goes out unchanged: a lone 0x9b, a UTF-8 encoded U+009B, and U+202E or the isolate marks. Checking bytes alone cannot fix this. Escaping every high byte would make all non-ASCII text unreadable, so the loop needs to recognise whole UTF-8 sequences.

My plan is to decode a well-formed sequence wherever a byte is 0x80 or above, and to reject lead bytes 0xc0/0xc1 and anything above 0xf4, overlong forms, surrogates, values past 0x10ffff and sequences cut off at the end. A rejected byte is escaped as \xNN and the loop moves on by one byte, so a cut or bad sequence escapes each of its bytes in turn. Decoded points in 0x80–0x9f, U+061C, U+200E/F, U+202A–202E and U+2066–2069 become \uXXXX. Any other decoded point is copied through as its original bytes. Rejecting overlong forms matters because 0xe0 0x82 0x9b would otherwise decode to 0x9b. The header comment on Printable needs updating to describe the new escapes.

The tests should cover: a bare 0x9b becoming \x9b, while its UTF-8 form becomes \u009b; the ends of the C1 range; each bidi mark; readable text kept as is, including a no-break space; overlong 0x9b; a surrogate and a point beyond U+10FFFF; and a truncated sequence at the end.